The clients window can load client rows only from a txt file. Users want to paste rows copied from a spreadsheet straight into the list from the File menu, through a "Вставить из буфера" item, and to import spreadsheet exports as well. The start-state test has to expect that menu item.

Today the start-state test expects seven File menu entries, from "Новый" through "Выход", and two Service menu entries, "Кардолист" and "&Проверить". I am adding a "Вставить из &буфера" action to the File menu with the Ctrl+Shift+V shortcut. It is inserted before printAction, so it sits right after "Загрузить из txt" and before "Печать". The test should pin down that exact order, so a later menu rebuild cannot move it. The action runs importClipboard, which feeds the clipboard text through the same row-choosing path that the txt import now uses.

The action's text carries a mnemonic, but the expectation uses the visible words. That means the texts helper should probably compare the entries with '&' dropped, which is also why "Проверить" no longer carries the ampersand. I still need to check that helper.

Other tests change too. The payroll open-dialog test now expects SheetRowsFilter() instead of "txt|*.txt". The cell-paste test now uses a single cell with its line end, as a spreadsheet copies it.